When the colour picker is installed into a system folder, its palette save and open dialogs still start in the palette folder beside the program. A normal user cannot write there, so saving a palette fails or makes them hunt for another place. The palette dialogs should open in a folder the user can write to. The program's own files, such as the default palette and the help, should still come from beside the executable.

Right now main builds Form1Services with a single programFolder, the application directory. Form1 then derives the palette folder from it with PalletFolder(ProgramFolder()) wherever a dialog should start in the pallets folder, for example in SavePicture when startsInPalletFolder is set. For a system-wide install that folder is read-only for most users, and that is where the problem comes from. I'll keep programFolder for what really lives beside the executable and add a separate palletFolder field to Form1Services. The composition root decides its value once, so Form1 and the palette editor just use whatever they are given and never work out paths themselves.

In main, GenericDataLocation from QStandardPaths plus "/korvell-color-picker/Pallets" gives the user's candidate folder. writableLocation can return an empty string, and in that case I pass an empty string. PalletFolderForUser(programFolder, userPallets) then picks one of the two; I expect it to keep the program's folder when that is writable or when no user folder is known, but I still need to check this in its implementation. Now that there are two std::string members next to each other, I'll switch the aggregate initialisers to designated initialisers so the two strings can't be swapped by accident. The benchmark and the test fixtures need the new field too. The tests should pin down that the picture and palette dialogs open in services.palletFolder, and that this folder is set to differ from the one derived from programFolder.